Two statements in the plan path parsing code break the project's formatting rules. One is a whitespace-skipping loop whose body shares a line with its condition. The other is an arc sweep assignment that runs past the column limit. Both should be reformatted to match the project style, with no change in behaviour, so the formatter check passes and diffs stay clean.

ReadPlanNumber skips leading spaces with a one-line while loop, putting the increment of i on the same line as the condition. In PlanPathBuilder::AddArc, the assignment to s.sweep uses a ternary that picks a full turn (kTwoPi or -kTwoPi) when the endpoints are within kSamePoint. Otherwise it computes Sweep from the two angles. That whole expression sits on one long line that is probably past the configured column limit. The formatter wants the loop body on its own line and the long assignment wrapped after the equals sign.

I'll change layout only. I won't rewrite the ternary into an if/else or pull the angles into locals. Those edits would be easy, but they would move beyond formatting and make review harder. The tokens stay the same and in the same order, so there are no edge cases to check and no tests to add. The existing parsing and arc tests should just keep passing.